Several places in the editor work directly on the settings INI file instead of going through the settings reader. The selector identification writes the ccTalk address and COM port key by key, so a failed write can leave one value saved and the other not. Refreshing the channel rows' country lists and the three code lists also reads country codes on its own. I want both link values saved together or not at all. The country-code lookups and the device-type test should live with the rest of the settings access, so the UI code stops touching the INI file.

Today WriteLinkSettings opens a TIniFile and calls WriteString twice, once for "ccTalkAddr" (two upper-case hex digits) and once for "ComPort". Each call writes the file on its own, so a failure between them leaves a half-updated link. IdentifySelector copies that same two-write code instead of calling the method. I'll switch WriteLinkSettings to TIniFile's WriteStrings so both entries go out in one write, and change the header comment to match. The call site then reduces to TSettingsFile(AccessSettingsPath()).WriteLinkSettings(...). SavePreset gets the same treatment: read the old bytes, write them back with the blank lines appended in one WriteWholeFile, then put the INI entries in one list.

For the country codes, I'm adding CountryCodeSlots, which cuts CountryCodes into four two-character pieces. A short string gives empty pieces, since mid past the end returns empty. I'm also adding CountryIndexOfCode, which returns the position of the first name whose "Country Codes" value (empty by default) equals the code, and 0 when no name matches. That 0 fallback picks the first item, not "no selection", and a test should pin that down. So should an empty code matching the first name that has no value. IsListedType lets a caller test a type against a list it already read, without rereading the file. The lookup is case-sensitive, like IsSupportedType. I'd test the order of the slots, the fallback index, and that both link keys come out after one write.